The image-properties tests manage their own scratch folder, time zone and file times by hand. They set and unset TZ directly, which throws away whatever zone was there before. They set file times with raw POSIX calls, and they depend on an older folder helper that the other picture and platform tests are moving off. The truncation and corruption loops also prove very little: a file that opens as a picture is barely checked, and a corrupted file that opens is not checked at all. I want these tests on the shared test-support helpers, and I want those two loops to pin down what a file that does open reports.

The fixture derives from CataloguesInstalled. In SetUp it calls setenv("TZ", "UTC0") and tzset, and in TearDown it calls unsetenv and tzset. That leaves the process with no TZ at all, rather than the zone it had before the test, which is wrong whenever the runner sets one. The folder member is a CFileTestFolder. CameraPictureWithLabels stamps the file with utime and a utimbuf of two raw times. PictureFormats.FindByFileNameAndContent builds its own CFileTestFolder. The neighbouring tests for the spec reader, the JPEG reader and shell links are all switching to testsupport::ScopedTempFolder, which offers the same Put, Path and operator/ calls, so this file should follow.

For the zone I'll hold a std::optional<ScopedTimeZone> and emplace("UTC0") in SetUp, then reset it in TearDown before CataloguesInstalled::TearDown runs. A plain member would take effect when the fixture is constructed, before the catalogue setup, and would be undone only after the base teardown. The optional keeps the exact order the setenv and unsetenv calls had, and it probably restores the previous TZ instead of wiping it. Nothing in SetUp needs to change besides that, so <utime.h> goes and <optional> comes in.

For file times, testsupport::SetModificationTime(path, 1100000000) replaces the utimbuf. The old call also set the access time to 1000000000. Nothing in the test seems to read the access time, since the info it checks is a modification date, but I should confirm that no expectation depends on atime before I drop it. Wrapping the call in ASSERT_TRUE keeps the early stop the ASSERT_EQ on utime gave.

The real gain is in FilesThatAreNotPictures. Today the truncation loop treats any successful Info as a picture and checks only width. For each truncated length that opens, I'll also check height 150, type "JPEG" and size equal to the truncated length, tagging the height and type with the length so a failure names the cut point. The corruption loop now only makes sure nothing other than NotAnImage escapes. I'll make it check that a file that opens is described as the file it is: name "corrupt.jpg", folder equal to m_folder.Path(), type "JPEG", and size equal to the corrupt buffer's size. I'll tag each with the offset.

I won't assert the dimensions in the corruption loop. A flipped byte at some offsets lands in the header and can change width or height without making the file unreadable, so expecting 200 by 150 there would be brittle. The step of 17 through the file means most offsets fall in entropy-coded data, which leaves the header whole. So I'll count the described cases and require more than zero. That guards against the loop silently becoming all rejections, which would make its checks vacuous. The existing pictures and notPictures counts already do the same job for truncation.

The size checks compare size_t values, which fits both length and corrupt.size(). The folder comparison assumes Info's folder matches Path() exactly, with no trailing separator. That is worth confirming when it first runs. No production code changes; only the include list, the two folder declarations, the time zone and the file time move to the new helpers.